When a population's coordinated rewards are printed, each line reads "[skill_type][entry] Training (...)". The entry's name alone does not say which coordinated skill it belongs to. The population's other log lines do name that skill, so these lines stand out and are hard to tell apart when several populations train. A population's lines should also name the coordinated skill before the entry. A set's lines name children that are skills themselves, so they should stay as they are.

`print_coordinated_rewards` builds each line as "[" + skill_type + "][" + label(child) + "] Training (" followed by the cycle, Δt, reward mean, max and the shared tail. Two callers use it. For a set, the children are skills, so the label already names a skill. For a population, `print_reward_skill` passes the entries from `skill.get_skills()` and labels them by `get_name()`. There the entry name is not the coordinated skill, so the line never says which skill it belongs to.

I am adding a `bool tag_skill` parameter rather than changing the label lambda in the population caller. That way the shared prefix is built once outside the loop: "[skill_type][", plus "skill name][" when the flag is set, where the skill name comes from `trainer.skill.get_name()`. Each line then appends its label. Folding the skill name into the label would work too, but it would copy the bracket format into the caller, and the helper's comment is where the difference between a set and a population is described. The population caller passes true. The set caller must pass false, and every other caller of this template needs the new argument. That still needs a look across the project.

A test should check that a population line reads "[type][skill][entry] Training (" and that a set line keeps its old "[type][child] Training (" form.